The scale-out test helpers carry dead weight. The Servers fixture exposes per-child indexing that no test uses. The pooler cancellation test wraps its backend-PID query in a lambda that runs only once. The suite should stay lean, so unused access and needless indirection are dropped.

Servers has an operator[] that returns a test::Child by index. Nothing in the scale-out tests appears to call it, since they reach the servers through ports(). I would still grep the project before deleting it. Leaving an unused accessor invites tests that reach into a single child's state, which the fixture probably does not mean to support. In ASilentStatementThroughThePoolerIsCancelledWhereItRuns, the backend lambda exists only to produce first. A reusable helper would make sense if the test sampled the PID again later. Because it is called once, I inline the run_async call straight into the initialiser of first.

The behaviour must stay identical. The same pool uses max_connections 1 and no statement cache, runs the same pg_backend_pid query, and feeds the same value into the later comparison. No new test is needed. The existing scale-out tests should still compile and pass unchanged, which confirms that nothing depended on the removed accessor.